The PTY test harness source file does not follow the project's include ordering. The project header "platform/cells.h" sits right after the file's own header, ahead of system and library headers. There is also a stray double blank line inside the anonymous namespace. The file should match the formatting conventions so the style checker stays clean.

Today the file includes its own header, "tests/support/pty_harness.h", first. Right after it comes "platform/cells.h" as its own group. Only then come the system and third-party headers: fcntl.h, gtest, poll.h and the standard library ones like cstring and stdexcept. The convention the formatter expects is the file's own header first, then system and library headers, then other project headers last. So cells.h belongs in its own group after stdexcept and before the environ declaration. Moving it changes nothing about what gets compiled, because the header set stays the same. The order differs only if cells.h relies on something a system header leaves behind, and it probably doesn't.

In the anonymous namespace, the Clock alias is followed by two blank lines before ColourIndex. I'll collapse them to one. There is no behaviour to test. The existing PTY tests should still build and pass, and the formatter should report no differences.